Running the migration wizard from the IDE menu is hard to trust. A folder run rewrites units without saying which folder or how many units. A long run shows nothing and cannot be stopped. When a run or a restore fails, the error either escapes the click or shows a bare "failed" with no cause and no pointer to the log. Read-only files, empty folders, reruns that change nothing and a missing log viewer give no clear answer. Connection linking cannot be chosen in the wizard. Every outcome should be shown, explained, and safe to stop.

Today `Click()` runs the whole replace with no progress window. In folder mode it asks nothing: the fixture's `saveWarn.exec` ignores the form it gets and only counts, and the folder test expects zero warnings. When the run raises, for example because the backup folder cannot be created under a plain file, the exception leaves the click. The settings stay as they were, so the user loses the choices they made. `PerformRestore` on a malformed undo file says only "Failed to restore files.", and on an undo file that cannot be opened it throws, even though it still reopens the project first. The menu item also lacks the ellipsis that a command opening a dialog should carry.

I want every failure caught at the expert and shown once, as an error message that names the cause. For a replace the message also ends with the log path, and the log's last paragraph records the failure. Settings are saved as after any run. I prefer this to letting errors propagate to the host: a menu command in an IDE has nobody above it to show a good message, and a thrown error in a plugin is the worst outcome. For restore, the reason goes after a blank line. That covers both the parse error naming line 1 and the open error naming the quoted path.

Folder runs should confirm first through the existing save-warning form. The warning line says units will be rewritten, and the note gives the folder and the unit count. The fixture must record both. The note may be held in the tooltip when it is long, so I read the tooltip when it is set and the text otherwise. If the folder holds no units at its own level, nothing runs, no question is asked, and no log or report is written. The message says to tick "Include subfolders", because a unit that exists only below the folder is the common case.

Progress needs a modal window that the test can look into. The environment gets an `onProgress` hook, which the fixture forwards. The phases are: looking for files, each unit, each form, then backing up and replacing each file. Cancel is offered only until the originals start to change. From backing up onward it is disabled, since a half-replaced tree is worse than finishing. A cancel at any offered step must leave every source byte-identical and write no undo file. It must show "The run was stopped: no file was changed." and log the stop. A new `FolderRunTest` with two units and two forms gives four files, which makes those counts exact.

Other edge cases need clear outcomes. A read-only form must be found before any original is touched, and the message must name it. A rerun that changes nothing must keep the earlier report and say so. When there is no earlier report, the run writes one and says so. When no program opens the log, an error names the log, and `ViewLog` stays set for the next run. Linking datasets to connections becomes a wizard checkbox that is saved in the settings. When it is off, the report explains how to link in the wizard's words and must not mention `--link-connections`.

The tests pin down exact message strings and kinds, the step sequence with the Cancel state, untouched files after a cancel or a read-only failure, the log's final paragraph, and the saved `Dest` and `LinkConnections` values. Beyond the expert, the progress form, new resource strings, the saved-settings checkbox, and the wizard's Enter behaviour and restore-page wording all have to change with it.